Tests that need the program connected to a virtual analyzer holding some memory files each repeat the same setup and teardown by hand. That means resetting the test environment, filling the analyzer's files, starting it, connecting with "Analyzer Files" expanded, then disconnecting, exiting and stopping. A forgotten step leaves the app or the pty running. Tests should get this whole setup, and its cleanup, in one declaration.

Today the support header offers only piecemeal helpers: StartWithFileSelected, OpenSimulatorLink and the connect helpers. A render test like the one for a failed preview would otherwise build a PtyAnalyzer, a CVerdalonApp and a CFileTree pointer, start things and tear them down itself. I want an RAII object, SimulatorSession, that takes a list of files, each a name with its StoredRecords. Its constructor resets the app test environment, puts each file into the analyzer, starts it, and on success connects through StartConnected. Its destructor disconnects only when m_connected is 1, exits only when a main frame exists, and always stops the analyzer, so a half-failed start still cleans up. Copying has to be deleted because it owns a pty and an app.

The struct holds the app by value, so the header needs the full CVerdalonApp definition in place of the forward declaration, plus <utility> for std::pair. Member order matters: the analyzer comes before the app so it is built first and destroyed last. When start fails, tree stays null and problem carries the reason, and a test can QSKIP on that. The failed-preview render test should use it.